The TIFF reader keeps grey and RGB samples at their stored depth only for 1, 2, 4, 8 and 16 bits, and CMYK only at 8 bits. Files with 10-, 12- or 14-bit grey or RGB samples, or CMYK deeper than 8 bits, fall outside the native path. Such depths should be read properly. Grey and RGB between 9 and 15 bits should widen to 16 bits, and deep CMYK should narrow to 8 bits, because bitmaps hold CMYK at 8 bits only. The test samples need a way to produce such files so the behaviour can be checked.

Today `IsKeepable` accepts a depth only when it is 1, 2, 4, 8 or 16. CMYK is keepable only at exactly 8 bits with the CMYK ink set. In the reader, `SplitExtraSamples` decides between 8 and 16 bits from `layout.bits == 16`, so any odd depth has nowhere to go. I plan to allow any depth from 8 through 16 and let CMYK go above 8. A new `OutputBits` will pick the bitmap depth: as stored up to 8 bits, 16 above that, and 8 for CMYK. Sample extraction then needs a reader that handles 8-bit bytes, 16-bit host-order values and packed most-significant-first values. Each value is rescaled to the output maximum.

Test inputs for this have to exist first. `MakeTiff` cannot write them, and the comment declaring `MakeDeepTiff` says `MakeTiff` cannot write 16-bit CMYK either. Hand-assembling the bytes through `MakeTiffStructure` would work, but packing odd depths by hand is error-prone. So I will drive libtiff itself through `TIFFStreamOpen` into an ostringstream, with one scanline per row. The helper `MakeDeepTiff` maps the colour space to 1, 3 or 4 samples per pixel and the matching photometric, and sets contiguous planes with 4 rows per strip.

Each 8-bit sample is scaled to the target maximum with rounding, as (v·max + 127)/255. Depths other than 16 are packed most significant bit first with a small bit writer. At 16 bits, libtiff expects samples in host order. I will write the low byte first, which assumes a little-endian host. That matches the byte order the reader's `HostSample` comment implies, but it is worth a look if the tests ever run big-endian. The row buffer is rounded up to whole bytes, so widths that end mid-byte leave zero padding.

The tests should check several things. Grey and RGB at 10, 12 and 14 bits must decode to 16-bit bitmaps in the same space. Each wide sample must match the original times 257, within one step of the quantisation at that depth. CMYK at 12 and 16 bits must decode and inspect as 8 bits per component, within 1 of the source. Separately, I want a check that an unconvertible layout is reported as unsupported and named, not treated as damaged.